When the program starts and the serial port cannot be opened, the window gives no reason in its log and never tries that port again. So an adapter plugged in after start-up is never picked up. The log should say which port failed and why. A port that did not exist should be tried again each second and taken once it appears. A port in use or refused must not be retried, so the program never takes a box from another program.

At present the idle watcher of the serial port handles only the idle drain and a port lost between attempts. It notes the loss once (noted_), then tries again once a second until the adapter comes back, timing this with nextTryMs_. The start-up case is handled elsewhere. The links now report an open failure as a value through openFailure(): no such port, not a serial port, in use, or access refused. So the watcher can read that value once the start-up handler has run and its could-not-connect box has shown. Then it adds one log line with the port and the reason.

I keep this in the same watcher, not in the start-up handler, because the once-a-second retry already lives here. I add startSeen_ so the start-up case runs only once, through started(). I add retrying_, exposed as retrying(), to cover both the lost port and the port missing at start-up, and I put the shared single attempt in retry(). Only a port that did not exist is retried. A port in use by another program ends the retries with a reason, because a second program must not grab the box when the first one exits. A refusal gets one grace try (refusedOnce_), since a freshly plugged device may be refused until the system gives it its group. Tests should cover these cases. A missing port retried and then taken with one line. A port in use at start-up never retried. A retry that finds the port held stops. A refusal on one try then success still succeeds, while two refusals in a row stop the retries.